Every request on a connection costs at least two receive calls: one for the fixed-size header and one for the body. Small requests should usually arrive in a single receive, without losing bytes that belong to the next frame, and the socket-reading channel should be testable on its own.

Today `SocketChannel` sits in an anonymous namespace beside `BusCallTarget`. `receiveHeader` calls `recvAll` for exactly `kHeaderSize` bytes. It waits for ever before the first byte and then allows `kFrameStallMs` of stall. `receiveBody` then calls `recvAll` again for exactly `length` bytes. Because `recvAll` never asks the kernel for more than it still needs, a small frame always takes two system calls. I want to read ahead instead. The header read asks for at least the header size but at most a buffer's worth, and the body is served from that buffer before the socket is touched again. To support this I am generalising `recvAll` into a receive with a lower and an upper bound, and keeping `recvAll` as the case where both bounds are equal, so its other callers probably need no change.

Bytes read past the current frame must stay in the channel for the next header. A body larger than the buffer has to take the buffered part first and read the rest directly. I am moving the channel into its own header and source, together with `kFrameStallMs`, whose declaration then leaves the connections header. Every other user of that constant still needs a look. Tests should cover a frame split across many reads, two frames arriving in one read, a body larger than the buffer, and a peer that closes mid-header.